The process tests for clock_drift_repair are thin. They check a few log substrings in free text and run the whole fleet only once. Several behaviours that matter are never pinned down. The ESCO code must match exactly, not by case or wildcard. A run with nothing to repair must not contact the orchestrator. The parallel job limit must be respected. Mediator errors must be told apart from deadline expiry. An orchestrator error must fail the run. Secrets must never leak into the output. I want the tests to read the structured JSON logs, cover these cases, and fail if any of them regresses.

Right now the Rig starts dnsmasq by hand on a free port and sleeps 300 ms so it is ready. It seeds six meters and runs the binary without LOG_FORMAT, so the output is plain text. Assertions are substring checks on stderr. The first test checks that m1 is repaired, m2 at exactly 20 is left alone, m3 times out and m6 has no container. The second test mixes settings errors with a fleet-wide run that expects three writes. That leaves gaps. Nothing checks a mediator that answers with an error, as opposed to one that stalls. Nothing checks the structured fields, such as drifted_meters, mediator_address and esco. The only leak check is for the Fly token.

I want to switch LOG_FORMAT to json and parse stderr line by line. Lines that do not parse as objects are skipped. The helper events(err, event) then lets me assert exact counts and fields instead of fuzzy matches. The dnsmasq launch and the sleep move into a DnsServer support helper that exposes server(). The seed moves into kFleet and gains m7 at 20.5 seconds. That value sits just above the threshold, so the comparison stays strict: 20 is out and 20.5 is in. The simulator makes S7 fail with UNAVAILABLE. With m7 drifted, the ESCO run finds four meters and logs "Success: 1/4". The deadline event for S3 must carry the error text and no "exception" field. The mediator error for S7 must carry an exception array. Each drifted_meters entry should hold exactly id, serial and clock_time_diff_seconds. The "Updating clock" count is three, for S1, S3 and S7, since S6 has no container. Each of those events carries the ESCO and the simulator address. For the repair timestamp, I compare synced_at against the database now() taken before the run, which avoids depending on local clock skew.

Secrets get distinct values (anon-key-secret, role-key-secret, fly-token-secret). run() checks that none of them appears in stdout or stderr on every call, not only in one test. I also add a 60-second timeout so a hung binary cannot stall the suite. LOG_LEVEL and ENV are cleared so the developer's environment cannot change the output.

The new cases are as follows. With both "ACME" and "acme" seeded, "--esco acme" picks only m5, and "AC%" matches nothing. That guards against a case-insensitive or LIKE-based filter. A threshold of 1000 gives an empty drifted_meters, "No meters to update." and no requests to the fake orchestrator. MAX_PARALLEL_JOBS=2 with 200 ms delays must keep the simulator's peak concurrency at two or below and yield 4/5. The peak_concurrency accessor on MediatorSim, and requests() and add_machine on FakeMachines, probably need adding or at least checking.

The settings checks become a table. It adds cases for a missing anon key, a non-integer MAX_PARALLEL_JOBS and a missing FLY_API_TOKEN. Each case asserts the exit status and a message fragment. After all the failing runs, nothing must have been written to the simulator, and m1's drift in the database must still be 45.

The last case adds a machine labelled for m3 that has no services. The orchestrator lookup fails with LookupError and the process exits with status 1 without the summary line. The other workers should still finish, which I check through the two success events for m1 and m7. Whether the binary really lets the other workers drain before it exits needs a look when I run this.